The download tests leave two behaviours unchecked. A delegate that retries by calling loadContentsOfURLAtString again from inside its failure callback, on the same download, should get a clean second attempt: one failure, then one success with the new body, and no stray callbacks. A response that announces a length over the 16 MiB limit should fail with -4, just as an endless stream already does, and should not wait for the whole body. Callers rely on both, so both should be pinned down.

The fixture already serves /endless, which keeps writing until the client stops, and TransferFailuresGiveMinusFour expects -4 for it under "over 16 MiB". Nothing yet covers a server that declares its size up front. I am adding a /declared-huge route that sets a content provider with a length of 20 << 20 bytes and writes 4096-byte chunks until the client hangs up. The server then never has to produce the full body, and the case fits the existing table with its 60-second timeout. Whether the download gives up when it sees the declared length or only once it passes 16 MiB of received data, the table wants -4. If it currently does neither, that needs a look in the download code.

The re-entrancy test follows DelegateMayReleaseTheDownloadInsideItsCallback. On the first callback, which is the failure from /status/500 reported as -3, the delegate calls loadContentsOfURLAtString with /hello on the same download. The risk is that the download finishes its own bookkeeping after the callback returns and clears or overwrites the connection that just started. The restart could then be ignored, reported twice, or lose its body.

The test waits until there are two calls, then runs the loop for another 0.1 seconds so a late duplicate would still show up. It checks that the calls are exactly "failure -3" then "success" and that the body is "hello". If it fails, the download's state handling around the delegate call probably needs to change so that a fresh start made during the callback is left alone.